The PDF command includes `<unistd.h>` and calls `isatty(STDERR_FILENO)` directly to decide whether to draw batch progress. That POSIX-only call stops the command from building on platforms without it. The command should build everywhere and keep showing progress only when stderr is a terminal.

Today `RunPdf` builds its `Progress` with `batch && isatty(STDERR_FILENO) == 1`. Because of that one call, this command needs `<unistd.h>`, which ties it to POSIX. The rest of the host layer is moving its OS-specific pieces behind a single `host/platform.hpp`. Local time moves there as `host::platform::LocalNow`, and file identity and locking types appear under `platform::` as well. So the natural fix is to ask that header whether stderr is a terminal instead of adding an `#ifdef _WIN32` branch here. I'll use `host::platform::StderrIsTerminal()` and drop the `unistd.h` include.

The logic stays the same. Progress is drawn only when there is more than one input and stderr is a terminal, and single-input runs still get no progress. The platform function must give the same answer as the old `isatty` check on POSIX. Other callers of `isatty` probably need the same swap, so I still need to search for them. A test should check that redirected stderr produces no progress output during a batch run.